Sighting messages never leave the message row. "Enemy aircraft in sight" is still shown over home twelve minutes after the enemy has gone, and "Aircraft in the distance", "Friends have found an enemy" and "Friendly aircraft in sight" also stay until the flight ends. Each should drop out once it is two minutes old, as a loss report does, so stale sightings stop cluttering the panel.

The `kLifetimes` table sets how long each message class and text stays in the row. It covers the route's reports, "Engaging the enemy", "We are under fire!", "Enemy out of reach: no attack", the leader's chase or enemy given up, and the time-acceleration reasons. The comment says a loss, a destroyed target, or one left standing lasts two minutes, like the reports. The class-7 sighting texts 0x0202, 0x0203, 0x0205 and 0x1730 have no entry, so they never expire. A sighting tells of a moment, the same as a report, so I'll give these four entries at 2 * kMinute and add a sentence to the comment. Orders still leave through `WithdrawEndedOrders`.

A two-minute lifetime is only useful if a repeated sighting does not keep resetting the message. So "Friendly aircraft in sight" in `FriendSighted` also has to be said once per formation, the way "Aircraft in the distance" already is. The messages test should check that 0x1730 is still present after one minute and gone after two, that 514, 515 and 517 are gone after two minutes, and that a text with no lifetime, such as 526, stays. The sight test should cover the once-per-group rule for friendly groups.